The statement tests keep their own verbatim copies of the catalogue listing and item record field lists and hand-written SQL. These can drift from what the windows actually send. The cases should use the statements the component's own units build, so the tests check real behaviour.

Right now the statement-case header declares three verbatim field lists: kListFields, kFullFields and kValueFields. The catalogue cases splice them into hand-typed SQL. The editor's fields are kFullFields plus three extra names appended by hand. The catalogue unit already has kListFields and emptyListingSql of its own, and the item record unit has its column lists. So the tests duplicate text that can silently diverge. I'll drop kListFields and kFullFields from the test header and definitions. The cases then take catalogue::kListFields, itemdef::kItemColumns plus kItemExtraColumns, and builders like listingSql, emptyListingSql and relatedReportSql. The header comment should point readers there.

kValueFields stays, since its field list probably has no unit-side builder I'd reuse here. The separate EmptyListing test duplicates the InitGrid case. I'll fold its type and size checks (Boolean, Integer, SmallInt, VarWChar, definedSize 60) into that case. Its value-archive checks on Cvalue and bFreeStop still need a home, probably among the item cases. The cases should still pin the row counts and ordering they already assert.